Parsing the capture tool's command line goes through a side record of "given" values (quality, preset, rate factor, anti-aliasing, bench, still times) that are copied into the capture options afterwards. Every default therefore lives in two places, and each new option needs extra glue. Options such as --still, --msaa and --bench should write straight into the capture options, and the help and usage text should not change. Separately, the padded picture size is worked out in both the capture options and the encoder's filter setup. That rule should live once, so the two cannot drift apart.

Today Table takes both the CaptureOptions and a Given record. --quality, --preset, --crf, --msaa and --bench are bound into Given. --still is bound to Given::still, and its apply is overridden to push onto o->stills. After parsing, ParseCaptureOptions copies the chosen quality's preset and crf into the options, then copies given.preset and given.crf back over them if those flags were given. It also converts the msaa string with atoi and sets BENCH mode from the flag. CaptureHelp and CaptureUsage each build a throwaway CaptureOptions and Given and a whole new table just to format text.

Given exists because some flags do not map cleanly onto a field. --still appends to a list. --msaa is a number picked from a few strings. --bench sets a mode rather than a bool. The neater fix is a row whose value is validated by its kind (number, choice or flag) while apply decides where the value goes. I'll add a small Taken builder on top of Custom that sets row.kind, so the parser still checks bounds and choices. The rows then carry their own max or choices: FOREVER for --still, and "2", "4", "8" for --msaa. I also considered keeping Given and only moving the settling code, but that keeps the duplicated defaults, which are the real cost.

--quality, --preset and --crf can bind straight to o->quality, o->preset and o->crf. That means CaptureOptions needs a quality field defaulting to "normal", and its preset and crf defaults have to equal DEFAULT_PRESET and DEFAULT_CRF, since the help's default text now comes from them. Precedence then becomes: for the matching quality, fill preset and crf only where parser.Given says the flag was absent. That gives the same result as before in any argument order. The help now formats from a table bound to default options, so I'll build it once, as a static, in a Described function shared by CaptureHelp and CaptureUsage.

There are edge cases to check. The old --still came from Number with a minimum of 0.0, so I need to confirm that a Custom-based NUMBER row also rejects negatives; if the default minimum isn't 0, I'll set it. The old --still and --msaa rows cleared defaultText so the help showed no default. I need to look at whether Custom leaves it empty, or the help text will change. The --bench row gets an empty value name and must still print as a plain flag. The --msaa apply can use atoi without a check only because the choice kind has already limited the value to 2, 4 or 8.

For the picture size, PictureSize and VideoFilters in the encoder each compute the largest show-shaped picture that fits, in even pixels. They differ slightly: PictureSize clamps to at least 2 with std::max, and the encoder does not. Both should call platform::LargestShowArea with an evenness of 2. I'll check that it keeps sides even and behaves sensibly for very small sizes where the old clamp mattered. The encoder file then needs the platform header, and this file no longer needs cmath.

Tests should cover several things. "--quality draft --preset X" and "--preset X --quality draft" must both give preset X with draft's crf. --crf alone must override the quality's rate factor. --msaa 3 must be rejected, and --msaa 4 must give 4. Repeated --still values must collect in order, and a negative one must be rejected. --bench must select BENCH mode. The help and usage text must be unchanged. PictureSize must give even sides that agree with the encoder's scale filter for a few padded sizes.